The two bounded file readers, the one for small text files and the one that reads up to a limit, each open the file without waiting for a pipe's writer, stat it, and refuse a directory, with that sequence written out twice. The copies can drift apart: a fix to how a file is opened, checked or described on error could reach one reader and not the other. I want that opening step to live in one place and be shared by both readers, with every error message and result the same as today for regular files, pipes and directories.

Today `read_small_text_file` and `read_file_limited` both call `posix::open_for_reading` with `PipeWriter::Require`, wrap the descriptor in a `posix::Fd`, run `fstat`, and turn a directory into the `EISDIR` description. The only difference is how errors are returned: the first returns the plain string, the second wraps it through its `failed` helper into a `LimitedReadError`. After that both copy `opened->probe` into a local `posix::PipeProbe` and read through it. The repeated preamble is the whole problem. Nothing is broken, but the two readers should not be able to disagree about what "opened for a bounded read" means.

I'll pull the preamble into a file-local helper in an anonymous namespace that returns a small struct holding the raw descriptor, the `struct stat`, and the probe, with a string error. Inside, the `Fd` guard stays in charge until every check has passed, so an `fstat` failure or a directory still closes the descriptor on the way out. Only on success does it hand the raw descriptor over through `release()`, and each caller wraps it in its own `const posix::Fd` right away. I need to check that `posix::Fd` has a `release()`. If it doesn't, I'll add one the same way the Windows `Handle` gets one, giving up ownership and leaving the guard empty. I'm keeping errors as strings rather than `LimitedReadError` so the small-text reader can use the helper as it is. `read_file_limited` keeps passing the string through `failed`.

The other option the code suggests is a helper that returns an owning `Fd` inside the result. That depends on `Fd` being movable and on `base::Result` holding a move-only type, which I'd rather not count on. Handing back a raw descriptor that the caller wraps at once leaves no point where it can leak, because nothing between the helper's return and the wrapping can fail. The probe no longer needs its own copy. Each reader can hold a reference to the member in `opened`, which lives for the whole function, longer than the `read_some` lambda that captures it.

Behaviour should not change. The size check against `limit` for regular files, the `first_size` logic in `read_file_limited`, and the rule that a pipe ending before any data counts as having no writer all stay where they are. Tests should check that a directory gives the `EISDIR` description from both readers, that a regular file over the limit is still refused as too large, and that a pipe with no writer is still reported as before. A check for descriptor leaks on the directory path would be useful too.